The on-screen buttons (Exit, Minimize and the others in the strip) are always 40×40 pixels, and the strip's placement (a column on the left or a row at the bottom) does not depend on which placement leaves more room for the dashboard. On large windows the buttons look tiny next to a scaled-up dashboard. At some sizes the strip lands on the side that shrinks the dashboard more than it needs to. The strip should go wherever the dashboard ends up larger, and the buttons should grow with the dashboard's scale. The layout must still follow every resize, in landscape and portrait.

Today the resize test pins hard numbers. For each client size it lists the expected `wideLayout` flag and exact 40×40 rectangles for Exit and Minimize. It also lists a fixed pixel where the status light should blink: (25, 13) when wide, or an offset from the bottom-right corner otherwise. So the button size is a constant, and the positions are arithmetic on that constant. The orientation rule can be read from the table: 640×480 is not wide while 800×480 is. That means the rule is some fixed threshold, not a comparison of how much dashboard each placement leaves.

The wanted behaviour has two parts. First, the layout should work out the dashboard's scale for both placements and keep the strip on the side that gives the larger dashboard. Second, the buttons should be sized from that scale, not from a constant. With that rule, 618×384 becomes wide and 572×430 stays a bottom row. Sizes such as 480×800, 800×480 and 1280×400 get buttons of 43, 50 and 42 pixels. The 40-pixel results at 618×384 and 572×430 suggest there is probably still a floor under the scaled size. I need to confirm that in the layout code.

Because every position now comes from the scale, hard-coding rectangles in the test would just copy the arithmetic and break at every tweak. Instead I want the test to compare the real widgets against what `ViewLayout` reports. Exit should match `buttonRects[0]` and Minimize should match `buttonRects[3]`, converted from `Rect` to `QRect`. The test keeps one explicit number per size, Exit's width, so the scaling itself stays pinned. It also checks one relation that must hold in both orientations: Exit's bottom edge sits as far from the window's bottom as its left edge sits from the window's left. That keeps the margins even as the buttons grow. The light is handled the same way. I sample the centre of `lightRect` for the two green shades, and I check that the light's top-left corner lies inside `strip`, so a light drawn outside the strip is caught.

Outside the test, the layout computation has to change. It must expose `buttonRects`, `lightRect` and `strip` with the new sizing. The widget code that places the Qt buttons has to read the sizes from the layout instead of assuming 40. I also need to check that the drawing of the light and the strip uses the same rectangles, or the grabbed picture will disagree with the layout.

The edge cases are the sizes near the orientation boundary, where both placements give nearly the same scale. That is why the table includes 618×384 against 572×430 and 640×480. Portrait and very wide windows (480×800, 1280×400) show that scaling holds at both extremes. The window has to have actually reached each size before the checks run, so the test keeps waiting until the view's size matches.